Filling a large parameter pack is slow: each new name is first looked up, and that lookup usually misses. So the cost of misses decides how unpacking scales from 10,000 to 100,000 parameters, where the target is at most 15x. The benchmark should also judge that ratio and the other figures by CPU time, because the machine may be shared and wall-clock figures are noisy there.

TPara_Name_Index is an open-addressing table with linear probing. Each slot is a Slot holding a ParaStru pointer (null means empty) and a 32-bit hash, which on a 64-bit build is probably 16 bytes with padding. A miss walks slots until it reaches a null pointer, so it pulls in the full slots even though it only needs the hash and the empty mark. The Prefetch hint tries to hide that load but does not reduce it. I want to split the table into a dense array of 32-bit tags, where 0 marks an empty slot, and a parallel array of parameters that is read only when a tag matches. A miss then touches only the tag array, and more slots fit in each cache line. With the tag that small, I drop Prefetch, so any callers of it need a look and removal.

Because 0 now means empty, Hash must never return 0; a real 0 has to map to some nonzero value. Grow, Insert, Erase and Clear must keep both arrays in step, including any entries that Erase shifts back to keep probe chains intact. The table stays a power of two in size and at most half in use. Tests should cover a name whose raw hash is 0, erase followed by find along a shared probe chain, and lookups after growth. In the benchmark, BM_Unpack runs on CPU time with a longer MinTime, and the 15x ratio is computed from CPU figures.